The control panel probe tool accepts a control ID for its text, choose, press and click commands only as a bare number. Anyone scripting screenshots or poking the panel by hand has to look each number up in the panel's resource header, and scripts break silently whenever the header is renumbered. The probe should also accept the symbolic name from that header (for example IDC_HW_INPUTS_MIXER or IDOK) wherever a control ID is expected, with numbers still working. The usage text should say so. The header comment also names the screenshot script wrongly and should be corrected.

Today wmain decides whether a command line is known by matching the command and argument count, and for text, choose, press and click it requires ParseNumber to succeed on argv[2]. That means only numeric IDs get through, and anything else is reported as unknown and ends in the usage path, which per the usage text exits with 2. Callers have to hard-code the numbers from the panel's resource header, which is fragile and unreadable in scripts.

I want a ParseControlId that first tries ParseNumber and, failing that, looks the word up in a table of names to IDs. It goes in a separate ControlIds.h under tools/cplprobe. I prefer a lookup table built from the panel's own resource header over maintaining a hand list in the probe, so names stay in step with the dialogs. That probably means including the resource header there, or generating the table from it, and I still need to check how the build exposes it. IDOK should resolve too, since the usage text names it, and it comes from windows.h, not the panel header. The other commands keep their existing checks, so select, move and box take the same arguments as before. Only the ID parsing for the four ID-taking commands changes.

Edge cases are case-sensitivity (I'll match exactly, as the header spells them), unknown names (still rejected, so the usage path still exits 2), and numeric input, which must behave exactly as it does now. A test should pin that a number and its name yield the same ID, that IDOK maps to the Windows value, and that an unknown name is rejected. The usage text gets a line explaining ID, and the opening comment should point at take-screenshots.sh instead of ./kuvo screenshots.